The implode compressor slows down badly on data where many positions begin with the same two bytes, such as long runs of one byte, repeated records or text with very common letter pairs. A match search then walks every earlier position with that pair, even though most cannot give a longer repetition. I want the search to visit mostly positions that can extend the match, so that such inputs compress at a speed closer to ordinary data. Each search must still find the longest and nearest repetition it finds today, and the output must still decompress correctly.

Today each block gets a single pair index. `StartPairIndex` picks about as many groups as positions, at least 256 and at most 4096, counts the positions per group, and turns the counts into run ends. `IndexUpTo` fills each run from its end backwards, so a run reads nearest first and ends at a 0. `FindMatch` hashes the first two bytes, and `SearchCandidates` walks that whole run with a masked word compare. On skewed data one group can hold thousands of positions, and every search pays for all of them, even when only a few share a third or fourth byte.

My plan is to index a group again once it proves large, here 256 positions or more, by three leading bytes, and to index a large three-byte group again by four. Then a search in a large pair group first looks only at positions that already share three or four bytes. I also considered simply adding more pair groups, but a hash of two bytes cannot split one very common pair, so that does not help. The existing counting pass already tells me which groups are large, so a few more counting passes can size the deeper levels inside the same `index` array. I mark a large group with the top bit of its head, which requires `kIndexWords` to fit under 0x7FFF.

Room is the main constraint. The pair level always takes two words per group plus one per position. A deeper level is added only if its heads and runs still fit. If the second level does not fit, I halve the pair groups by adding neighbouring counts, without counting again, as long as more than 10 bits remain. The number of groups now follows the number of positions more loosely, about n/2 and 64 to 4096, so a level for a few hundred positions stays small. Deciding whether a position belongs in a deeper level should not need a branch: I AND the marked heads of the levels above and add the top bit as 0 or 1.

The search has to give the same answer as before. In the deepest level a position reaches, every candidate already shares the known number of leading bytes up to hash collisions, so I generalise the search to take a `known` length. It starts its mask at `known + 1` and returns 0 when nothing beats `known`. If nothing longer exists, the nearest position that shares exactly three bytes is in the three-byte run, and the nearest that shares two is in the pair run. I find each with a plain key compare. The two-byte fallback can stop 256 bytes back, because a 2-byte repetition farther away is never sent. That is the one place where the result may change, and the comment on `FindMatch` should say so.

There are several edge cases. When `limit` is below 3 the deeper levels cannot help, and below 4 the four-byte level is skipped, because in the last block the compares must not read past the data. `IndexUpTo` now returns early when nothing is new. Since it updates `indexed` unconditionally after that early return, a call with a lower bound cannot move `indexed` back. Positions outside large groups stay only in the pair level, and the indexing loop follows the marks. The single-level case keeps its tight loop, so incompressible data costs no more than before. `CompressBlocks` must call the new setup function.

Tests should check that compressed output is byte-identical to current output across varied inputs. Those inputs need to include long single-byte runs, data with a few dominant pairs, mixes where the index area forces pair groups to merge, and short final blocks. Every output should also round-trip through the decompressor at all dictionary sizes. A timing check on skewed input would confirm the speedup.